The profile keys for graph and view sections ("T", "P", "M", "W", "R", "DC" and others) are spelled out separately in several places. The graph windows, the name list and the definitions code each keep their own copies, and some call sites use bare string literals. Reaching and closing a graph's subwindow also goes through loose app-level helpers that take the graph table, not through the object that owns the windows. I want one authoritative home for the section keys and the title/entry lookups, and graph windows reached and closed through their owner. That way a key cannot drift between readers and writers.

Right now WindowArrangement reaches graph subwindows through GraphSubWindow(m_graphs, index) and closes them with CloseGraphWindow(m_graphs, index). Both come from app/GraphSubWindows.h and work off the graph table. It builds view placement keys with EntryPlacementKey(entry) and pulls definition helpers from app/DefinitionReading.h. GraphsAndViews and a test helper do the same. Meanwhile kTitleKey is defined privately in GraphWindows, NameList and the definitions code, and kMeasurementKeyStem in both GraphWindows and NameList, so the same "T" lives in three anonymous namespaces.

The fix is to make document/Definitions.h the single owner of the section keys. That includes kPlacementKey "R" and kViewEntryKeyStem "W", plus the data colour, plot colour and window background keys that graph drawing currently writes as literals. GraphTitle and ViewEntry move next to them so that NameList stops assembling its own ReadString calls. I could keep EntryPlacementKey as a thin wrapper, but NumberedKey(kPlacementKey, entry) says the same thing with the shared constant and leaves nothing extra to maintain. For window access, GraphWindows already owns the windows and has graphWindow(index). Adding closeGraphWindow(index) beside it is more natural than keeping a parallel helper that rereads the table's record. Callers switch to m_windows, and the test helper goes through frame.graphWindows().

Edge cases: graphWindow returns null for an index outside 0..kMaxGraphs-1 or for a closed graph, and closeGraphWindow has to tolerate both by doing nothing. It calls window->close(). The header promises the graph is closed when the call returns, so I still need to confirm that close() runs the finish path synchronously. reInitializeWindows depends on that, because it reopens the graph right after and calls addGraphNames again. In NameList the AddViewNames loop now reads through ViewEntry(viewNumber, j, ...), which should produce the same key that the section/NumberedKey form did.

Once no caller is left, the old includes of app/GraphSubWindows.h and app/DefinitionReading.h should go; I should check for remaining users before deleting those files. Tests should pin down several things. Saving window sizes for a view writes R1, R2… under the view section for each named graph whose window is open. Opening a view reads those same keys back. closeAll closes exactly the open windows, closeViewWindows closes the open windows its view names, and both skip closed indices. GraphTitle and ViewEntry return the stored title, or an empty string when it is absent.